When a participant finishes registration and the questionnaire, the session stops right where the test should start. Nobody can take the test. Participants need to reach the test window and answer tasks, so that a session actually delivers a test and not just the forms before it.

Right now `TFormFactory::ShowTest` only sets `master.Step = kStepOver`, so the session ends as soon as the test would begin. The comment there says the test window and the result pages get wired in as they are built. The test window is now ready: it is a form that takes the master and the messages, like the other forms. So `ShowTest` has to build it with `master` and `messages_` and run it.

The other pages go through `ShowModal<T>`. I construct this form directly instead, because its constructor already navigates to the stored clip and may find nothing left to show. I check `Finished()` before calling `exec()`, so an already finished test never flashes an empty dialog. `ShowResultPage` stays an empty stub for now, and I narrow the comment to say only the result pages are still to come. The header include is needed. A test should confirm that a finished session skips `exec` and that an unfinished one runs the window.